Every panel in the paint shell's side and colour bars chooses its own caption with an inline English-or-Chinese ternary. In the colour bar these are the tuck, blend and main-shuttle panel titles and the layer label ("Elastic", "Overlap", "Terry", "Heel"). The same pattern repeats in the layer panel, tool box, selection options and main window. Nothing ensures that a caption reads the same in every place it appears, and a wording fix means finding each copy. I want these bilingual captions kept in one shared place so that every widget reads its text from there, with the visible wording unchanged.

Right now `ColorBar` builds its tuck, blend and shuttle panels by passing `makePanel` either an English or a Chinese string literal, picked by the `en` flag. `ShowPanelsFor` does the same through a chain of ternaries keyed on `LayerElastic`, `LayerOverlap`, `LayerTerry` and `LayerHeel`, and falls back to a plain "1F". Each pair of strings lives at the call site. `LayerPanel`, `ToolBoxPanel`, `SelectOptionsPanel` and the main window's dock title follow the same pattern, so a shell with two languages has its translations spread over every widget file.

I'll add a small shared text header that holds an enum of shell captions. It will have a lookup that takes the enum value and the English flag, plus a companion lookup that returns a list for combo-box items such as the mirror directions and row/column. Each widget includes that header and swaps its ternary for a lookup. I'm choosing this over Qt's `tr()` and translator files. The shell already passes a plain `en` bool through its constructors, and the main window is moving its actions onto a command table keyed the same way. A compile-time table fits that design better than a runtime translator, and it keeps the object names that other code probably looks widgets up by.

The edge cases are mostly about keeping behaviour the same. The "1F" default in `ShowPanelsFor` and the feeder panel captions ("1C" through "6C") contain no language, so they stay as literals. Item order in the list lookups matters: `SelectOptionsPanel` sets index 3 and writes `MirrorDirection = 3`, so that list has to keep Top, Bottom, Left, Right in that order. The panel widths (90, 190, 210) and object names do not change. For the layer label to stay in the right language, `m_english` must still be set the way it is now; that is worth checking.

A test should build `ColorBar` with `en` true and with it false. It should check the texts on the PanelTuck, PanelBlend and PanelShuttle panels and the layer label after `ShowPanelsFor` is called for each layer constant, including the "1F" fallback, against the current strings. A table-level test should check that every enum value gives a non-empty string in both languages and that the item lists keep their lengths and order.